The demo data writes outpatient visit numbers like "2026-000871B", which look like admission numbers with a suffix. Visit numbers should have the short digits-plus-B shape, such as "2871B", consistently across the seeds, so demo reports, postings and worklist lookups behave realistically.

In seedDemoReports the logbook rows use "2026-NNNNNN" for admissions. The coronary angiography row for patient 000107 uses "2026-000871B" for the visit. Other seeders build their visit numbers the same long way: seedVisits, seedPostings' tbBillOPDailyOut rows, and the worklist's generated "2026-003%1B". So visits and admissions share one prefixed shape, and only a trailing letter tells them apart. Code or column widths that expect the short outpatient form probably treat these values wrongly. I still need to confirm where that matters.

The fix is to rename every demo visit in step: 2026-000871B–2026-000874B become 2871B–2874B, and the worklist's generated IDs become "3%1B" and its comment "3001B". The value here must still match the tbOutPatient row for 000107 and the KV0000106 posting. Otherwise the report no longer joins to its visit. The tests that name the visit, "posted today to a visit" and "package charged to a visit", move to "2871B" and "2873B", and they should still pass on these lookups.